When one write in a group (a page's command) is held back, for example because a unit could not be read, the group's later writes are not reliably held back with it. If they do not go out, the user is not told why. A page's command should go out whole or not at all, and each held-back value should say so: "another value of the command was held back". The reason texts also live in one place today, the transfer-report code. Any code that reports a write's outcome should be able to use them.

Right now `TransactionResult::HeldBack` can name a unit that is unknown, a command unit that is unknown, an unknown choice, or a value that cannot be expressed in the device's unit or the row's unit. The text for each reason sits in a switch inside `WhyNotTransferred`, in the report code. `OnlineService::Send` holds back a group's writes only on one condition: an element has no unit address while `unitsUnknown` is non-empty. A write held back because the value did not fit the device's unit does not stop its siblings. There is also no reason that means "held back because a sibling was".

I'll add `CommandHeldBack` to the enum and move the reason texts into a `HeldBackText` function next to the enum, so the report and any other caller share one wording. The `NotInRowUnit` case still needs the element's `CmdErr` appended, so `WhyNotTransferred` keeps that suffix. `HeldBackText` returns "" for `No`. I'll also add `WriteEnd` and `EndOf()`, which pair `AnswerOf` with the held reason. A held write has no answer, so a caller that only sees `WriteAnswer::None` cannot tell "not sent by us" from "no reply". A null result must give `No`.

In the transfer, a `writeHeld` flag is set whenever a write step ends with a held reason. Later group writes then become `CommandHeldBack`, or `CommandUnitUnknown` if units are unknown. `stepHeld` has to be reset before that check, not after it. Tests should cover these cases: the second write in a group after a `NotInDeviceUnit` hold reports `CommandHeldBack`; the unknown-unit case still reports `CommandUnitUnknown`; reads are unaffected; and `EndOf(nullptr)` returns None/No.